When the serial line drops, the program can only report it with a modal message box. That box blocks everything until someone clicks it. An unattended setup that should reconnect on its own, stream again and keep logging into the same file stalls until a person answers. We want the program to be able to put a message on screen and carry on working. The user may dismiss it. The program should be able to take it down once the condition it reported no longer holds. The message must also stay up even if the window that raised it goes away.

Today QtPlatform::messageBox is the only way to show a message. It builds a QMessageBox parented to the active window, sets plain-text format, text, title, icon, buttons, default and escape button, then calls exec(). It maps the clicked standard button back to an mb id and falls back to the escape button. Because exec() runs a nested loop and waits for an answer, a lost-line report stops the program. The reconnect logic cannot run until a person clicks.

I am adding a modeless variant next to the modal one, under the Platform interface's new showMessage, which returns a handle. It shares all of the box shaping, so I am moving that into a free helper, shapeBox, in an anonymous namespace. That way messageBox and showMessage cannot drift apart in text format, title fallback or buttons. The modeless box gets no parent on purpose: the display window may unload while its message should stay up, and a parent would delete the box with it. It is heap-allocated with WA_DeleteOnClose and made non-modal, then shown, and the call returns at once. I am not adding a signal or callback for the answer, since the interface says the answer is not read.

The handle, QtShownMessage, holds a QPointer to the box. Either side may end the box. If the user closes it, Qt deletes it, and the QPointer goes null, so isOpen() and close() stay valid instead of touching a dead widget. close() closes the box if it is still alive and clears the pointer. The destructor calls close(), so dropping the handle takes the box down, as the interface comment promises. isOpen() also checks isVisible(), to cover the short time between close and deferred deletion.

The header, the fake platform and the bench and end-to-end wrappers each need their own override. The end-to-end test should remove and recreate a by-id style link while nobody clicks. It should check that exactly one modeless message appears, that streaming resumes, and that the log keeps a single header.